The start-up benchmark's "main" probe does not start the way the real program does. It builds the application without choosing the window system first and without installing the program's wiring. Its time to first paint therefore does not reflect the program's actual start-up, and it should.

Today probe() creates the QApplication straight away for both the baseline and the "main" case, then reads ORVANE_BENCH_SPAWNED_NS and waits for the first paint. The real main() does more. It calls setUpWindowSystem(argc, argv) before the application object exists and installProgramWiring() after it, which installs the key filter and the screen readers' factories. Without these steps the benchmark measures a different start-up. It skips the window-system probes, which are now being made lazier, and the key filter and the screen readers' factories the wiring installs. So for "main" I copy main()'s order exactly and return EXIT_FAILURE if setUpWindowSystem refuses, as the program would.

The baseline must stay a bare QApplication, because it is the floor that the comparison is made against. I move the strcmp for `main` above the app's construction, since the decision is needed first. Reading the environment variable after construction is harmless. A check worth running is that the "main" probe still prints one number and exits cleanly under offscreen and X11.